Listing a directory, or checking targets during a copy, that asks for attributes costs one extended-attribute read for every file, even though most regular files have no R, H, S or A set. On slow or networked filesystems this makes searches and copies much slower. When the network can be trusted, plain files should cost only the stat. Attributes that are actually set must still always be reported.

Today nt_file_info_at reads the NT extended attributes whenever creation time is wanted, or whenever NT_INFO_NO_ATTRIBUTES is not set. So a FindFirstFile-style search that asks for attributes, or the copy's target_info check when need_target_attributes is on, does a statx and then an xattr read per file. The fix is to let a file's mode carry a mark that says it may hold attributes. nt_store_attributes sets the mark before it writes the xattr and clears it after it removes the xattr. That way any file carrying the attribute also carries the mark, however a step fails. The ordering also has a cost. A file whose mode cannot be changed now fails the store with that error and keeps its old attributes. The header comments for nt_store_attributes and nt_stored_attributes have to say this, and also that the stored-attribute readers ignore the mark.

The mark can only be relied on where the network trusts it. So callers opt in with a new bit, NT_INFO_TRUST_MARK, which travels with the leave-out flags although it removes nothing. Callers ask nt_attribute_marks_trusted once per search or per target directory, and only when they read attributes. statx must now also request STATX_MODE. If creation is wanted, the xattr read still happens anyway. A test should set the mark beside an existing xattr and check that a reduced search still reports the H and A attributes.